The overlay scan that runs on every tick while the panel is hidden asks the display server for the pointer position each time, even when no window could be an overlay. That round trip is wasted on most ticks. It should only be paid when some window is actually a candidate.

Right now `OverlayScanner::findOwner` reads the window list, bails if it is empty, then calls `pointerLocation()` on the screens source before looking at any window. Only later, inside the loop, does it skip windows that are too small, cover a whole screen, or are too transparent. So every idle tick pays for the pointer query even when every window is rejected by those cheaper checks, and on most ticks none is an overlay. I'll make the pointer lookup lazy: a small cached optional filled on first use, reached only when a window survives the earlier filters. That keeps the loop shape and check order, and a window that reaches the containment test still costs just one query per scan. The test should start the monitor with only an ordinary Notes window and check that `pointerQueries` on the fake screens stays where it was across ten ticks. Then it should add a Menu window around the pointer and check that a single tick raises the count.